The serial link's public operations carry the names of the form buttons and window message that once called them: BitBtn1Click, Button1Click, WMCommNotify, ResetTxCount. Tests and the form that drive the link have to use these widget names, so a reader cannot tell what a call does without looking it up. The link's operations should be named for what they do: opening, closing, receiving and resetting the sent-byte count. Each should carry a short comment describing its behaviour.

SerialLink exposes BitBtn1Click to open the port, Button1Click to close it, WMCommNotify to read waiting bytes on the window thread, and ResetTxCount for the clear button. The header comments describe these only as "the open button", "the close button" and "the receive notification's handler". The PTY tests call link.BitBtn1Click() throughout, for example in the open/refuse table, the two-links-one-device test and the thousand-cycle loop. Because of that, the tests read as UI clicks rather than as link operations.

I'll rename the link's methods to open, close, receive and resetTxCount. I'll keep the bodies as they are, including the early stopReader in open and the portOpen guard in close. I'll also rewrite the header comments to say what each one does, and mention the button or notification only in passing. One alternative is to keep the old names and add aliases, but that leaves two names for every operation and still ties the link to widget names. The form itself is a separate matter: TForm1's own slots (BitBtn1Click, Button1Click, WMCommNotify) stay as they are, since those really are widget handlers. They will forward to open, close and receive.

Every caller has to follow. That means the form's handlers and Button3Click's reset, LinkTest's openLink helper, the Receiver fixture's constructor and destructor, and every PTY test file (open, send, receive, signal storm, binary line). There may be other callers I should grep for, such as benchmarks or tools. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the call names, and the descriptor-leak and cycle tests in particular should still hold.